The data entry window publishes its check engine through a global pointer, CurrentCheckControl, and the summary window does the same for its total engine. These globals can dangle and tie code to whichever window is open. The global should go. The check engine should belong only to its window and be destroyed with it. Tests must still be able to confirm that it is gone after the window closes.

Today TfrmInputModeLow keeps checks_ in a unique_ptr. StartInputController assigns the engine to CurrentCheckControl and also sets CurrentInputControl. Both the window destructor and TCheckControl's destructor clear those globals by hand. The tests check `CurrentCheckControl == nullptr` after teardown, so the global exists partly as a way to see the engine's lifetime. I want to remove the global entirely. That means the TCheckControl destructor and the window destructor both become default.

Tests still need a way to watch the engine's lifetime without owning it. A raw pointer can't answer "is it gone". The simplest approach is to make checks_ a shared_ptr, created with make_shared, whose only owner is the window. I then add a CheckEngineLifetime() accessor that returns a weak_ptr to a const TCheckControl. A test captures that weak_ptr before closing the window and checks expired() afterwards. CheckEngine() keeps returning the raw pointer. TfrmTotalMode gets the same treatment for engine_, where Refresh can also replace the engine. The tests should pin down that the weak_ptr's lock() equals CheckEngine() while the window is open, and that it expires once the window is deleted.